Only the unpaced (`--jobs free`) mode has a test proving that a run with jobs on the worker thread ends normally and writes its complete trace. Lockstep on the worker (`--jobs worker`) has no such check. Both modes need this guarantee.

Today the test AnUnpacedWorkerRunEndsNormally drives a run of "10" with `--jobs free` and checks that t.csv has 11 lines. That is probably a header plus one line per step. It covers the window-like case, where the engine thread keeps going and draws while the worker takes the jobs. Lockstep on the worker thread has nothing pinning down that the run finishes and the trace is complete. The earlier test compares engine-thread traces byte for byte, but that is a different property.

I'd rather loop over both modes in one test than copy the test, since the assertion is identical. The test gets a name that covers both, and each expectation is tagged with its mode so a failure says which one broke. The old version streamed the Drive output into the failure message. I am dropping that and reporting the mode instead. Each iteration rereads t.csv after its own Drive, so a stale file from the first mode could mask a failure in the second. That depends on whether Drive rewrites or clears the trace, which I still need to check.